List view rows clip the marks that rise above or sink below a font's normal bounds. The fix for accents over capitals such as "Été" only covered that one case. Thai tone marks, the tops of Devanagari, stacked Vietnamese accents such as "Ỗ", and marks below the descent can still be cut off, especially in a row under plain Latin text or at other font sizes. Every row should show its own text's ink whole, plain or bold, at any size, including text drawn with Noto where Tahoma has no glyphs.

The list view's delegate adds height to every row for how far an accent over a capital rises above the font's ascent, taking the larger of the plain and bold measure. When that height is positive it sets the text at the row's foot. That only accounts for one kind of mark, and it measures a stock accent, not the row's own text. Thai "ผู้ใหญ่" carries tone marks over its consonants, Devanagari "हिन्दी" has a headline and matras above, and "Ỗ" stacks two marks over a capital. All of these can go higher than the accent the delegate allows for. Some can also reach below the descent, and pushing the text to the row's foot gives nothing below. So I am moving the delegate to size each row from its own display text and its own font role. It takes the larger of the ink above the ascent and the ink below the descent, adds twice that, and centres the text, so room is kept both above and below.

The current test only checks "Été" in rows 1 and 2 at the list's default font. It draws that text freely with its own QPainter to find the ink's true height, and the label test does the same. I want that free drawing in one place. A shared helper in the test fonts support can draw any text in black on white on a baseline low enough that tall marks still land on the image, then return the ink rows. Both tests then ask it for the reference height. The local QPainter include goes away here and in the label test.

The test needs more axes to pin this down. It should cover several point sizes, 7, 8, 12 and 24, set on the list as Tahoma. The texts should be "Été" and the three above. The rows should be 2 and 3, since the comment says they sit below a row of plain Latin, probably row 1 from the fixture. A row sized only by the first row's height would then fail. The trace reads font.bold() per row, so I expect the two rows to differ in weight, though I still need to check the fixture. Tahoma lacks Thai and Devanagari, so the test also turns on the Noto fonts. That way the fallback glyphs are real fonts with real marks, and not boxes that fit anywhere.

Each case sets the subitem text and reads the row's font from FontRole. It takes the free ink span and processes events so the view relays out. Then it grabs the cell's visual rect and compares ink spans. It first asserts that some ink is there, then checks that the shown span is at least the free one. A clipped mark shortens the span from either end, so this one comparison catches marks cut above and marks cut below.

The test name and comment change from "accent over a capital" to the marks of a row's own text, as do the failure message and the delegate comment.